The masking of the stored print token can only be exercised by reading from the real token store inside a coroutine. That makes the edge cases hard to test: no token, empty text, short tokens, and surrogate pairs at the eight-character cut. The masking rule should be checkable directly, with no store and no async plumbing.

Today maskedPrintToken awaits m_store.read() and does everything else inline. It returns nullopt when the token is missing or empty. Otherwise it walks forward up to eight characters, stepping over a high/low surrogate pair as one character, and returns that prefix with an ellipsis appended. All of this sits inside a QCoro task, so a test has to fake or populate the store just to check a string rule. I'm lifting the logic into a static, pure maskToken that takes the optional token, and leaving the coroutine as read-then-delegate. The header declares it public, next to the other test-facing statics like pageScript. Keeping it static rather than a member avoids needing a bridge instance at all.

Tests should pin down these cases:
- nullopt input and an empty string both yield nullopt.
- A token of eight or fewer characters comes back whole plus the ellipsis.
- A longer token is cut after eight characters.
- An emoji straddling the cut stays intact.
- A lone high surrogate at the end advances by one unit only.